The slot pop-up menu is wired straight to the main window: it reaches into frmMain for the panels and menu actions. So the main window cannot keep those parts to itself, and the pop-up cannot be built without a whole frmMain. I want the pop-up to depend only on the widgets it actually uses, with its tests still driving the real window.

There is also a gap in behaviour. When a preview finds that a Change or Manual slot's file has vanished, the slot should show as empty on the panel. That means the "（なし）" label, no tooltip and no thumbnail, with nothing stale left behind.

SlotPopUp's constructor takes a frmMain* and, in both its wiring and PopUp, reads public members straight off it. Those members are fraWC->lblWCFName, fraWR->lblWRFolder, fraWM->picWMWall, the five mnuPopUp* actions, the two separators and mnuPopUp itself. The component uses only that handful of pointers, yet it needs the entire main window type. Any effort to make frmMain's widgets private, or to build the pop-up against something other than frmMain, runs into this. I plan to have SlotPopUp take the owning QWidget for parenting and dialogs, plus a small struct holding just those pointers. It will keep them as m_window and m_parts. The frmMain.h include goes away, and OptionCommands.h comes in for what the handlers still need from elsewhere.

I also considered a narrow interface that frmMain implements. A plain bundle of pointers is simpler. It matches what the code already does, since it only ever dereferences these widgets. It also leaves nothing that a test double would have to imitate.

The tests are the other half. SlotPopUpTest, FileCommandsTest and MainPanelsTest all read w.mnuPopUp, w.fraWC, w.mnuFileSave and similar straight off the window. Once those members stop being reachable from outside, every such access breaks. Rather than keep them public for the tests' sake, I'll give the test support one accessor, used through `using test::Parts`, that hands back the window's parts. The tests then read Parts(w).fraWM->picWMWall[1] and so on. The assertions stay exactly what they are, only the route to the widgets changes. Composition() needs the same treatment for its seven actions. The other test files will probably need extra includes, such as RandomPanel.h or QLineEdit, now that they no longer get the panel types through frmMain.

The behavioural point is the preview of a vanished file. PreviewLaysOutTheChosenSlotOrNothing already expects that a missing Change file empties WC[2] in the model and turns the label back to "（なし）". It checks only the label text and only the Change mode, and it goes through frmWallPrev directly rather than the menu. I need to check that going through mnuPopUpPrev in Manual mode clears the thumbnail too. I also need to check that both panels drop their tooltips, not just the text. My guess is the clearing path refreshes only part of what the panels show. This is also where the pop-up must reach the panels through its parts, not through the main window.

For the edge cases, each mode should touch only its own slot: SelectedChangeSlot 2 for Change and SelectedManualSlot 1 for Manual. Running both modes back to back on one window checks that the second run doesn't bring back what the first cleared. The Manual pixmap has to be present before the file is removed, which is why an ASSERT is needed. Otherwise a null pixmap proves nothing.

The new test sets WMPrevView and a red 8×8 picture in WC[2] and WM[1], then builds the window. For each mode it removes the file, answers the frmWallPrev modal with accept and triggers mnuPopUpPrev. At the end it expects lblWCFName[2] to show "（なし）" with an empty tooltip, and picWMWall[1] to have a null pixmap and an empty tooltip. The existing tests should pass unchanged apart from the accessor. That confirms the constructor refactor didn't move any connections: press handling, double-click to register, delete, config and edit should all behave as before.